In the Romanian file dialog's detailed view, the date column is too narrow for its contents. It shows a full date and time, such as "13.12.2026 10:05", and the text gets cut off, so users cannot read when a file was modified. The column should open wide enough to show the whole value.

Right now MakeRomanian turns off the native dialog and installs the RomanianColumns proxy model, which presents sizes and dates in Romanian form. It does nothing to column widths, so the date column keeps the default section size. That default is probably sized for shorter text than a full day.month.year plus hours and minutes. I can't fix this inside the proxy, because the model has no say over widths. So after setting the proxy I look up the dialog's details view. In Qt's widget dialog that is the QTreeView named "treeView". I resize header section 3 to the width the view's font needs for "00.00.0000 00:00", plus 24 pixels of padding. I use zeros as the sample because digits are usually equal width, so any real date fits.

The lookup should be guarded. If the view cannot be found, the dialog still opens, just without the resize. The test that already opens the dialog should check that section 3 is at least as wide as a real date string measured with the view's font metrics. That pins the rule that the date is never cut.